Walking a path that turns out to be a file rather than a folder records that path as an unreadable folder. The walker's list of folders it could not read then falsely shows that the walk was incomplete. Only real folders that are present but cannot be opened should be listed. Missing paths and plain files should be ignored.

Right now `noteUnlisted` skips system folders and also skips anything whose `lstat` fails. Everything else goes into `unlisted_` once, compared case-insensitively. So a path that exists but is not a directory, such as a .wav file passed to walk, gets recorded as a closed folder. Any other `lstat` failure, including permission denied on a folder above the path, is silently treated as "gone". I want to keep only paths that really are folders we could not open.

I will use `stat` rather than `lstat`, so that a symlink to a directory counts as a folder. If `stat` succeeds, I record the path only when `S_ISDIR` holds. If it fails, I record the path only when `errno` is `EACCES`, because then something is there but we cannot see it. Any other errno means there is nothing to read. This needs `<cerrno>`. The existing test should also walk a file path next to the missing path and expect `unlisted()` to stay empty.